Computing a claim hash leaves copies of the action text in memory after the hash is taken. The action, its decoded pieces and its canonical form are plaintexts about to be sealed, so any copy the hashing makes should be wiped once it is no longer needed. The resulting hash must not change: the same inputs should give exactly the same claim hash as today.

Today compute_claim_hash calls normalize_action_for_hash(action), which builds the canonical action as an owned std::string. That string is then escaped into the claim with append_json_string. The string, and the parsed document's decoded strings and rewritten numbers, are freed without being cleared, so the plaintext lingers. read_json can now be given Source::Secret, which makes its document wipe what it copied out of the text. PieceOut also wipes its buffer. So I add a source parameter to read_event, defaulting to Plain so other callers keep their behaviour. Then I read the trimmed action as Secret and write the canonical event straight into the claim through a StringContentOut, between the quotes I push myself. That way no intermediate canonical string exists.

When the action is not an event, I write the trimmed action as a JSON string. That probably matches what normalize_action_for_hash returned for such input, but I still need to confirm it. StringContentOut escapes exactly as append_json_string does, so the bytes fed to the hash should be identical. A test should pin claim hashes against known values for a JSON event action, a plain-text action, and actions with quotes, backslashes and control characters that need escaping, plus surrounding whitespace that is trimmed.